When the effect or response-time drop-down list is open, nothing shows which entry is currently in use, so users must remember it or close the list to check. Each list should mark the active entry clearly, in bold red. Separately, the Chinese Game Mode section labels Win Lock as "Win Lock模式", which is half English. It should read "Win键锁定". The panel tests need to reflect both.

Today the effect list draws every row's name at kEffectListLeft in weight 300 white. The only cue on a row is the hover fill, and that follows the mouse rather than the setting. I mark the current row separately from hover so the two can coexist. For the effect list, the row whose code matches the live image's lightEffect gets a thin red edge at its left, and its name is drawn bold (700) in a light red. To make room for the edge, all names move 6 pixels right. The response list probably gets the same treatment for the step in use.

In the tests, AnOpenListHidesThePanelTextsUnderIt still checks that only the list's own rows begin inside its vertical span, but their x is now kEffectListLeft + 6. In AClickWhileAListIsOpenOnlyClosesTheList, after the step becomes 20 ms I pin the exact DrawText for "20ms": position 97, t + 227, height 18, weight 700, colour {255, 110, 116}. I also check that the neighbouring "18ms" row at t + 207 is still present as an ordinary row. That proves the highlight lands on the current step and does not hide the others. The Chinese Win Lock text comes from the translation table, which I still need to change. The folded Game Mode test then expects "Win键锁定" at 149, 195.